Godot button kits look wrong when imported: by default the editor's Fix Alpha Border recolours faint pixels from their solid neighbours. This leaves lighter or darker fringes around shadows and focus rings on any page. The kit should import its pictures so these edges stay as drawn, and its README should tell users how to keep it that way.

The kit today is made of pictures, a .tres theme per version, and a README that explains where to put the folder and how to set the theme. Nothing says how Godot should import the PNGs. The texture importer's default fix_alpha_border rewrites the colour of pixels with low alpha (the header comment says under 20) from the nearest solid pixel. Our shadows and rings are built from exactly those faint pixels, so they come out fringed. Godot reads a picture's sibling .import file and keeps the params it finds there, filling in the rest. The plan is to ship a minimal .import beside every picture, with only the remap importer and process/fix_alpha_border=false. Reproducing the whole file the editor would write is not needed and would tie us to one editor version. A shared text from the theme module is enough, and the target adds it once per picture.

The README needs a sentence telling users to keep each .import with its picture, since copying only the PNGs loses the setting. The test should let the real editor import the project. It should wait until every PNG's .import has a path= line, restart the editor if 3.2.3 crashes, and fail if any .import lost the fix_alpha_border=false line.